The editor control ignores its BorderStyle. Setting it to bsSingle only records the value, and nothing is drawn, so the editor has no sunken client edge around its text the way other edit controls do. When the border style asks for a frame, the editor should draw the system's sunken edge inside its own rectangle and keep text, caret, mouse handling and scroll bars within that edge. When drawn Borders are enabled, they should take the frame's place.

Right now SetBorderStyle only stores borderStyle_, and the editor paints its text buffer from the widget's top-left corner. The base control can now hold a frame around the client area, with ClientWidth/ClientHeight, the caret, the scroll bars and the paint origin all offset by the frame width. So the editor needs to turn that frame on. I set a width of 2 in the constructor, since the default style is probably bsSingle, and I move SetBorderStyle out of line. There it returns early if the style is unchanged, sets the frame to 2 for bsSingle and 0 otherwise, and then calls Resized and InvalidateAll so the row count and scroll ranges follow the smaller client size. The Borders' OnChange handlers also need care. If any of the left, right, top or bottom border is enabled, I switch to bsNone so the drawn borders do not stack with the frame.

InvalidateLines still calls update() with client coordinates. With a frame in place that would repaint a rectangle shifted by the frame width, and the last pixels of the changed lines would stay stale. I route it through InvalidateClient, which applies the offset. Other calls to update() in this file that take coordinates probably need the same check. A test should grab the editor in the evaluation page and check the corner pixels: clBtnShadow at (0,0), cl3DDkShadow at (1,1) and clBtnHighlight at the bottom-right. It should also check that the text appears inside that edge, and that bsNone removes the edge.